Closing the wizard while a search is waiting on the network should end that search at once. The destroy test cannot show whether it does: its helper thread releases the clock's hold as soon as a stop is requested, so the test passes whether or not the stop actually breaks into the wait. If the stop stops reaching the wait, the test should fail within a bounded time rather than hang the run. It should also still confirm that the workers and what they handed over are gone.

Today DestroyStopsWorkersAndDropsWhatTheyHandedOver holds the ScriptedFinder in its exchange with `hold`, then starts a thread that yields until `job->IsStopRequested()` and immediately stores false into the hold. OnDestroy therefore returns because the test unblocks the job on its behalf. The comment even calls the job one "that ignores the flag". That made sense while a stop could not interrupt a held wait. Elsewhere the fake clock's AdvanceTo now takes a wakeup and returns false once it is signalled, and the finder tests expect a stop to end whatever the job waits for. So this test should require the close's stop to end the held exchange by itself.

Simply dropping the helper thread would turn a regression into a hung test binary. Instead I keep a lifter, but it releases the hold only late. It sleeps in 1 ms steps until either a `destroyed` flag is set or a deadline passes. The deadline is twice `testsupport::HungAfter(100ms)`, which is probably a scaled allowance for slow builds. OnDestroy runs inside `testsupport::EndsWithoutHanging` with the same 100 ms budget, so the guard reports failure before the lifter frees the job. If the close works, `destroyed` lets the lifter exit early and `join` is quick.

The closing checks stay unchanged: no finder, and null Video and Audio. The comments need updating so they no longer describe a job that ignores the flag. The test pins down that a close during a search ends within the hang budget, with the hold still on.